An estimate file should carry the job's data (client, date and so on) and the sources of its figures after the record, so they survive a save and reopen. Today, a file holding those extra lines is judged to have the wrong shape and will not open.

Right now haForma takes every line read from the file, trims trailing blank rows, and compares what is left against formaRecord(tipo). Once "Salva" writes an appendix after the record (a "Perix-dati" line followed by the job's fields), those appendix lines become part of the comparison, and a perfectly good file is reported as having the wrong layout. The appendix is not part of the record's shape. So before checking, I split it off with separaAllegato and run the same check on the record part alone. I rename the parameter to tutte and keep righe as the local name, so the body below needs no other edits.

I considered giving every caller the job of stripping the appendix. I prefer doing it inside haForma, so every caller of the shape check gets the same treatment. difettoForma in the verifier needs the same split. Whether the appendix itself is intact is checked elsewhere, when it is read, not here.

A test should check three things. First, a record followed by an appendix still passes haForma. Second, a file with no appendix behaves as before. Third, if separaAllegato finds no marker, the whole input should come back as the record; I still need to confirm that.